The trailing comments in this header don't line up the way the project's formatter would line them up. In NetWorkState they are padded further than needed, and in HttpRecord one comment doesn't line up with the one below it. The header should match the formatter's output so a format check passes and later edits don't drag in whitespace noise.

This header holds the NetWorkState and HttpRecord structs. In NetWorkState, the comments after listener, rawMode, keepClosed and lastAccepted are padded to a column wider than the longest member needs. In HttpRecord, the comment on the memory pointer sits one space after the declaration, while the comment on contentLength just below it starts further right. The formatter aligns trailing comments on consecutive lines to a single column. The same formatting pass is probably reaching other files too: one-line function bodies get broken up, includes get sorted, and long calls get wrapped.

The only change is whitespace. In NetWorkState the comments move left to one space past the longest line. The memory comment moves right to line up with contentLength. Member order, types and comment wording stay exactly the same, so layout and behaviour don't change. I'm letting the formatter's result decide the columns instead of choosing them by hand, so the file stays stable when the formatter runs again. No test is needed beyond the build and a clean format check.